Loading a firmware package trusts whatever sizes the zip file states for its parts. The manifest, the init packet and the image are inflated into memory in full before anything checks them. A bad package, or one that claims a part of a gigabyte, can make the app allocate far more than any real firmware needs. It then fails with an unhelpful zip-layer complaint, if it fails at all. Packages and their parts that are larger than any real one should be refused up front, as a zip error, with a message that names the part, its stated size and the allowed maximum.

Today Firmware::load checks only that the path exists. It then opens the archive with Zippy and, for each of manifest.json, the .dat and the .bin, checks HasEntry and calls GetEntry(...).GetData() or GetDataAsText(). Each part is inflated in full before anything looks at it. Nothing bounds the package file or any entry, so an entry whose stated size is huge gets inflated, or gets refused by the zip layer with its own text. The user never learns which part was too big or why.

I want bounds that follow from real devices, refused before any inflating. The header gets kMaxImageSize at 1 MiB (the largest flash in the Secure DFU family), kMaxInitSize at 4096, kMaxManifestSize at 64 KiB and kMaxPackageSize at 4 MiB. The package check runs on QFileInfo::size() before the archive is opened, and only when the path is a regular file, so directories and other paths keep their current handling. For entries I use archive.GetEntrySize(name), the size the archive states. That way an entry claiming 1 GB is turned away without inflating a byte. I could check the inflated data afterwards instead, but that is exactly the allocation I want to avoid. Each check sits after HasEntry, so a missing part still gets its own status, and before GetEntry. A small lambda, fits, keeps the three checks uniform and sets m_message through one helper, tooLarge. The message reads "<name> is <size> bytes, larger than any <what> (at most <limit> bytes)". All these refusals return FirmwareZipError, status 3, matching how the zip layer already refuses huge entries.

The comparison is size <= limit, so a part exactly at the limit loads and one byte over fails. The stated size is unsigned 64-bit, so the limit is cast to quint64 for the comparison. I want to confirm that GetEntrySize really reports the stated uncompressed size and not the compressed one, and that it does not inflate anything itself.

Tests should cover an image exactly at the limit (it loads), one byte over, an image stated as 1 GB while holding 5000 bytes, an init packet of 4097 bytes, and an oversized manifest, each checking status 3 and the exact message. The UI tests need real packages now that the update page opens a file.